Under Wine, menus and dialogs come up in a serif font. The application's default face is Windows' dialog face, and Wine does not draw that name itself. The UI should use the face Wine's font substitutes map it to, which is Tahoma. That matches how it looks on Windows.

Today the file can tell when it runs under Wine (runsUnderWine) and where the layout fonts are (layoutFontFolder). Nothing touches QApplication::font(), though. That font's family is the Windows default, "MS Shell Dlg", and when Wine draws that name directly it falls back to a serif face. Windows, and Wine's own registry, resolve the name through the FontSubstitutes key under HKEY_LOCAL_MACHINE. I can read that key with QSettings in NativeFormat, look up the current family, and call setFamily on the application font with the result. I don't want to hardcode Tahoma. Following the registry keeps me in step with whatever the Wine prefix says.

The new function returns early when it is not under Wine and compiles to nothing off Windows. It also returns when there is no substitute entry, or when QFontDatabase::hasFamily says the substitute face is not available yet. That is why it has to be called after the layout fonts are registered; the call site still needs a look. The test should check that, on the windows platform, QFontInfo of QApplication::font() reports Tahoma.